The deletion of a sheet is tied to the concrete main window class, Selectphase. It reaches into that window's public controls, such as reading Phase's current text for the sheet name. Deletion should depend only on what the main window offers to the windows it opens. That way the window's controls can become private and the modules stop pulling in the main window header.

Today supprimerFiche takes a Selectphase&. It uses services(), ficheAffichee() and, for the lock label and the message about an interrupted deletion, p.Phase->currentText(). That makes the deletion module include the main window header, and the main window's controls have to stay public. The same pattern holds for the received-programs window and the trajectory code.

Selectphase is being made to derive from an interface, Principale, whose overrides cover what other windows need. So I am changing the forward declaration and the parameter here to Principale&. The implementation then swaps Phase->currentText() for the interface's entreeMontree(). Its includes also move to platform/principale.h, platform/autorisation.h and platform/instant.h.

The displayed name in the "Suppression de la fiche %1" lock label and in the stopped-deletion message should stay the same. A test should pin down that those texts still carry the sheet name shown in the list. Callers passing a Selectphase still compile through the public base.